The Print/Search selection dialog exposes its internals to everyone: its category check boxes, count labels, buttons, search box and click and key handlers are all public members. Any code in the program can read or change these widgets or fire the handlers directly, so the dialog's behaviour is not limited to its own entry points. The widgets and handlers should become private. The dialog's own module and the tests should still be able to reach them on purpose, while the rest of the program works only through the public operations such as opening the dialog and setting its height.

Right now frmPrint declares Label1, the chkItem and lblCount arrays, cmdPrint, cmdCancel and txtSearch as public pointers. It also makes chkItem_Click, txtSearch_KeyPress, cmdPrint_Click and cmdCancel_Click public. The intended interface is much smaller: Open(SelectionMode), SetOuterHeight, the height constants, and the overridden keyPressEvent and closeEvent. Because the widgets are public, nothing shows where the real boundary is, and callers can bypass it.

Making the members private is the easy part. The hard part is that tests read these widgets all the time, for example the counts, the check boxes, the button texts and the geometry of txtSearch, and code in the reports folder probably uses them too. I could add one friend line per test class, but that would put test names into a production header and the list would keep growing. Instead I will declare a nested type in the public section. As a member it can see private data. Its definition goes in a separate header under reports that only the folder's own code and the tests include. The other forms seem to be moving to the same pattern, so the tests can reach every form the same way. The accessor probably takes a non-const form, so helpers like countTexts will have to drop const.

Every test that touches dialog.chkItem, lblCount, txtSearch, cmdPrint, cmdCancel or Label1 must be rewritten to go through the new view. Any code inside the folder that reaches the dialog's widgets also still needs a look. The existing tests should pass unchanged in what they assert: captions, visibility of the search box in each mode, button placement and ticked counts. That shows the dialog's behaviour stays the same and only access changes.